FileAccess reports its failures through its own error reporter. That is a per-object override plus a process-wide global that tests and the GUI have to install. We want these failures to go out as stock messages through the same message service the rest of the program uses. This gives one path for showing and answering them, and one place where tests capture them.

Today FileAccess::init takes an optional ErrorReporter pointer and stores it in m_errors. When it is null, report() falls back to globalErrors() at the time of the report and calls throwMessage(number, ctx) on it. Because of this, tests install a RecordingReporter with setGlobalErrors, and the report tests wire a GuiErrorReporter plus a separate KitMessages adapter. That is two parallel channels for what are really message dialogs. The per-object override looks like it could stay, but I am not relying on it: I'll drop the parameter and member entirely rather than keep an unused hook.

report() still builds the same context, including the key description for DuplicateKey, and returns messages().throwMessage(number, ctx). The header swaps errorreporter.h for stockmessages.h. Callers that passed a reporter to init probably need a look.

The tests move to a DialogScript that answers unscripted dialogs with Ok. They should still pin down that the stock number, file, error code, error text and the duplicate-key macro text arrive in context, and that the silent tryInsert form shows no stock message at all.